The web screen loader sets process environment variables (driver cache location, engine-as-root allowance) lazily, when the first web screen loads. By then other threads, such as libcurl reading its proxy variables, may already be running, so changing the environment races with them. The environment should be fully prepared at start-up, before any thread exists.

Today WebScreenLoader::factory() calls keepDriverCachesIn(dataDirectory_) and allowEngineAsRoot() on its first call. The data directory reaches it through setDataDirectory(), which PelloranAppDelegate calls in its constructor. Both helpers change the process environment. Since factory() only runs when a web screen is first needed, the network code is probably already running on other threads by then. libcurl reads proxy variables from the environment, so writing it at that moment is a race. The fix is to do the writes once, at the top of runApplication, before the QApplication exists. I'll add a free function, prepareWebEngineEnvironment(dataDirectory), that calls both helpers. The data directory comes from dataDirectoryFromEnvironment(), because services don't exist yet at that point.

With that in place, the loader no longer needs the data directory at all. I'll drop setDataDirectory, the dataDirectory_ member, and the delegate's call to the setter. I'll also take the two calls out of factory(), so loading the plugin only searches the directories. I should check that other entry points, such as tests and benchmarks that load web screens without going through runApplication, still get the environment, probably by calling the new function themselves. A test should confirm that the driver-cache and root settings are present before the first factory() call, and that nothing writes to the environment afterwards.